The INI oracle used by the tests and the fuzz target has its own code for turning UTF-16 code units into UTF-8, and a Windows profile-API test carries another copy of the same logic. Both copies must pair surrogates and write a lone surrogate in the generalized UTF-8 form. If one copy drifts, the two test paths disagree on what a file says, and the cause is hard to find. One helper in the test support code should do this conversion for both, with identical output. The fuzz target must still build.

Today the oracle header defines its own `putUtf8`, which writes a code point (or a lone surrogate) as one to four UTF-8 bytes. It also defines `textOfUnits`, which walks a u16string_view. When it finds a high surrogate (0xD800 up to but not including 0xDC00) followed by a low one (0xDC00 up to but not including 0xE000), it combines the two into one character. Every other unit goes out as itself. The profile API test has a `text` function that does the same walk over a wstring, with its own loop-based byte encoder. These are two implementations of one rule, and the tests rely on them agreeing.

I am moving the conversion into a shared support header, utf16_text.hpp. The oracle will pull `putUtf8` and `utf8OfUnits` into scope with using-declarations. That keeps the other `putUtf8` callers in the oracle working unchanged, such as the one that handles Windows-1252 bytes through `cp1252`. The two places that called `textOfUnits`, the value read and the `nameOf` lambda, will call `utf8OfUnits` instead.

The include has to be relative. The fuzz target only has this folder on its include path, so the oracle includes "../support/utf16_text.hpp" rather than the "support/..." form the gtest files use. The new header must also be standalone, depending only on the standard library, or the fuzz build breaks. In the profile API test, the wstring goes through `std::u16string(got.begin(), got.end())` before the call. On Windows wchar_t is 16 bits, so this copies the units unchanged, as the old `static_cast<char16_t>` did.

Edge cases to keep exact:
- A high surrogate as the last unit stays lone.
- A low surrogate on its own stays lone.
- A high surrogate followed by something that is not a low surrogate stays lone.
- A lone surrogate encodes as three bytes starting with 0xE0-group bits, not as U+FFFD.

A shared test of the helper should pin these down, plus the boundary code points 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and a full pair. The existing oracle and profile-API tests should pass unchanged, which shows the behaviour is the same. The same cleanup also moves `jobKeys` and the encoding rows into support headers, but those are separate from this file.